Forms lose any text that is not plain ASCII. Menu captions, control captions, the window title and font faces come out garbled, or as question marks, whenever they hold characters outside the system's ANSI code page, and what appears depends on the locale of the machine. The window layer should show exactly the text the form model holds on every system: menus, accelerators, labels, buttons, edits, tabs, lists, the toolbar, the status bar and spinners. This matters because users write forms in their own languages and expect them to look the same everywhere.

Today the window host builds everything through the ANSI entry points. CreateMenus calls AppendMenuA with item and popup captions taken straight from std::string and builds the accelerator table with CreateAcceleratorTableA. CreateOne passes c.text.c_str() to CreateWindowExA. The class names in Recipe are narrow literals such as "STATIC", "BUTTON", WC_TABCONTROLA and WC_LISTVIEWA. The toolbar, status bar and up-down buddy are made the same way, and SetUpEdit hangs the up-down window on the edit with SetPropA. Each of these calls makes Windows read the bytes in the active code page. The model's strings are in the project's own narrow encoding, which win::Wide converts from and is probably not the code page. So any character beyond ASCII is reinterpreted, and what the user sees depends on the machine.

Converting the strings to the system code page before every ANSI call looks like a smaller fix, but it cannot carry characters the code page lacks, so it is a dead end. The other way is to make the whole window layer Unicode. That means wide class names in Recipe, the W variants of CreateWindowEx, AppendMenu, CreateAcceleratorTable, GetModuleHandle and SetProp, and win::Wide at each point where model text enters Windows. Doing it here alone would not be enough either. Whether a window receives Unicode or ANSI messages depends on how its class and procedure were registered. If FormProc stays ANSI while its children are Unicode, text crossing between them still passes through the code page. So the form class registration, FormProc, the UI-thread message window, the tooltip setup with TTTOOLINFOW and TTM_ADDTOOLW, FontFor with LOGFONTW, and the frame title move in the same step. MarkTipText can then answer only the wide request. Every remaining SetWindowTextA, WM_GETTEXT reader or A-suffixed send elsewhere still needs a look, because one leftover narrow path garbles text again.

Some details need care. The temporary std::wstring that win::Wide returns has to outlive the call that uses c_str(). Used inline as an argument, it lives until the end of the full expression, which covers the call. I keep that form and never store the pointer. The separator case of an empty caption stays a separator with a null string. A control whose showsText is false gets an empty wide literal instead of its text. Only the captions of visible menus are appended to the bar, and a hidden menu keeps its popup and items but its accelerators stay out of the table, as now. kUpDownProperty must become a wide string, or SetPropW will not compile. Any code that reads the property back with GetPropA has to switch as well, or the lookup fails.

The accelerator table is another subtle point. The ACCEL structure is the same for both variants, but in a non-virtual-key entry the key field is read as a character code. That is harmless if ParseAccelerator always sets FVIRTKEY, which I should confirm before trusting the switch to CreateAcceleratorTableW.

Style bits, rectangles, extraHeight and the order of creation do not change, so layout should come out exactly as before. Only the encoding of text and class names moves.

A test should build a form whose title, menu captions with accelerators, label, button, group box and tab text, and font face hold characters outside the ANSI range. It should read each one back through the wide API and compare it with the model string. A separator item should still come out as a separator. A spinner edit should still find its up-down through the property. The mark tooltip should still get its text from the wide request.